With --werror, a warning still comes out as a warning and is counted as a warning. Only the exit status changes. The author cannot tell from the output which messages failed the compile. Under --werror each warning should be shown and counted as an error, and the closing summary should give the error count.

Today Diagnostics::on_diagnostic drops warnings under -w, counts the rest in warnings_, and reports them unchanged. The --werror behaviour lives only in the compile command. compile_and_report takes a warnings_as_faults flag and turns warnings() > 0 into the fault status, and the write step repeats the same test. Diagnostics itself knows nothing of --werror. The renderer's summary therefore lists these messages as warnings even though they failed the compile.

I want Diagnostics to own the conversion. It gets a warnings_as_errors_ switch. When a warning arrives and the switch is on, I copy the Diagnostic, set its severity to kError, append " [--werror]" to the message, and pass it to a new on_error. on_error counts into errors_ and reports. The -w check runs first, so -w still wins over --werror.

The FaultSink base gains an on_error that defaults to on_diagnostic. report_error uses it for errors that are not faults. errors_ goes into DiagnosticsSummary, and compile_failed() covers faults or errors so the command can drop its own warning test. DiagnosticsSummary's field order changes, so every place that builds or reads it needs a look.

Tests should check these cases. Under --werror a warning renders as an error carrying the suffix. The error count rises while the warning count does not. The exit status is that of faults. With both -w and --werror, nothing is shown and the compile succeeds.